The lit-pixel scan in the GL widget test fixture, which counts matching pixels, tracks their bounding box and records lit rows, is written inline inside the test class. Other GL scene tests need the same scan, so it should be shared instead of copied into each test.

Right now WidgetGlTest defines its own Lit struct holding a count, a bounding box (x0, y0, x1, y1), and a list of lit rows. Find walks the requested Rectangle clamped to [0, W) by [0, H), tests each pixel of picture through GetImageColor against the match predicate, and builds that Lit. None of this depends on the widget, so it belongs with the shared GL test helpers. I'm moving it into a free Gl_FindLit that takes the image, predicate and area, returning a Gl_Lit. I'm keeping Lit as a using-alias and Find as a thin wrapper so existing callers in this fixture keep compiling unchanged.

The shared version must keep the same semantics: the clamping of area to image bounds, the empty defaults (x0 = W, y0 = H, x1 = y1 = -1) for a no-match result, and rows pushed top to bottom once per row. Since W and H are template parameters here, the shared helper probably has to take dimensions from the image itself, and its empty-box defaults need checking against that. A quick test with no matches and with a clipped area should confirm identical results.